The test fixture helper that opens the app on a given screen waits by spinning events and advancing the virtual scheduler by hand inside its predicate. That puts a side effect in what should be a pure check and repeats a pattern other tests probably share. The wait should use a shared settling helper that both advances virtual time and spins events until the condition holds, so setup stays deterministic and easier to read.

Right now the fixture calls test::spinEventsUntil with a lambda that first calls scheduler_.advance(250ms) and then checks that the root view shows the expected screen and, unless the model is unpaired, that lastChecked() has a value. So each poll of the condition quietly moves virtual time forward. That works, but the predicate is no longer a pure check, and how far time moves depends on how often the spin loop evaluates it.

I plan to use test::settleUntil, passing scheduler_, a side-effect-free predicate, and 250ms as the step. Advancing time and checking the condition then sit in one helper instead of being mixed by hand. Its exact loop order still needs a look, to confirm it advances by the step between checks the way the old lambda did. The drainEvents call and the ASSERT_EQ on the screen that follow stay as they are. They still check that the screen holds after the settle. Unpaired models still skip the lastChecked requirement.